The method in the structure window that builds one edit page (used for both the information structure and the object structure) is a single very long function. It makes the tree column, the name fields, the icon picker and the insert/move group, then wires up every action, all in one body. That makes it hard to read, review or change one part without scrolling through the rest. Please break it into readable pieces with no change in behaviour. The document host header has also moved to the vaert folder, so this file's include must follow it.

Today `lavEditSide(bool objekt)` does everything for one page of `Tstrukturform`. It builds the left column: a tool bar, the `TStruktur` tree named "objektstruktur" or "infostruktur", and the element edit stored in `elementEdit` or `elementEdit1`. It builds the right column: the name labels and line edits, the icon group box with its `QButtonGroup`, and the "Indsæt og flyt metode" group. Then it connects the clear, insert, edit, delete, save and reload actions, the tree's `itemClicked`, and every `QLineEdit` on the page to `opdaterHandlinger`. The `objekt` flag picks the "1" variants of members and object names throughout. Nothing is broken. The function is just long enough that its sections blur together.

I keep `lavEditSide` as a short outline. It creates the page and the two layouts, then calls one helper per section in the same order as today. The left column becomes a helper that returns the tree, because later parts need it. The fields, the icon group and the move group become three helpers that each add to the right-hand layout. The connections move to a final helper. The layout calls stay in `lavEditSide`, with the same stretch factor of 1 on the left column and the stretch at the bottom on the right. That keeps the page's geometry identical.

The other way the code suggests is one class member per page-part pointer, or a small struct carrying `s` and the chosen actions. I prefer plain parameters: the page widget, the target layout, the tree where needed, and `objekt`. Each helper that needs them recomputes `s` or picks its own `QAction` pointers from the `objekt` flag. That repeats a line or two, but each helper can be read on its own and no new state lives on the form. The member assignments that happen today, such as `navnLabel1` and `elementEdit1`, stay inside the helpers that create those widgets.

Order matters in two places. The move group's lambda captures `t` to set `t->Flytmode`, so it has to be given the tree the left column made. The connection helper calls `side->findChildren<QLineEdit *>()`, so it must run after every field exists. I therefore call it last, after the right column has been added to the page. The actions `Aclear`/`Aclear1` and the others must already exist before these helpers run. That holds today, since the old body used them directly, and nothing about it changes.

The header needs declarations for the five new private methods and a forward declaration of `QVBoxLayout`, since they take one as a parameter. The dokumentvaert header now lives under `vaert/`, so the include at the top of this file switches from `codewriting/dokumentvaert.h`. Other users of that header, such as the open-file form, follow the same move. I should check that nothing still refers to the old path.

A test should build the window and check that both pages exist with their object names: "objektstruktur" and "infostruktur", and "elementEdit" and "elementEdit1". It should check that the move mode starts at `naAdd` and follows the radio buttons, and that clicking an icon reaches `vaelgIkon` or `vaelgIkon1` for the right page. It should also check that typing in any line edit on either page still updates the actions' enabled state. Triggering clear on each page should empty only that page's fields and set its own `insertAktiv` flag.